This test program for the Windows BGI layer does not follow the project's brace and statement layout. Function bodies open with the brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. The rest of the code base puts a function's opening brace on its own line and puts a loop or conditional body on its own indented line. The mismatch makes the file harder to read next to its neighbours and adds noise whenever it is reformatted. The file should match the house style, with its behaviour left exactly as it is.

The file is a small driver with a `main` that branches on a mode string: sound, playkey and playdelay, a line-art mode, ticks, animate, idle, and a default keys loop. It has helpers in an anonymous namespace, namely `Picture`, `KeyMark`, `LineArt` and `PeakKb`. All of them, and `main`, put the opening brace on the signature line. Several one-liners also sit directly after their condition. These include the `if (peak)` printf, the `for (;;) getch();` loops, the `for (;;) delay(17);` loop, and the counted loop that prints `getch()` results. The logic is fine. The problem is purely that the layout differs from the convention I want the project to use consistently.

I will reshape only those spots. The function definition braces move onto their own line. Each single-statement `if` or `for` body drops to the next line with indentation. I keep these bodies unbraced rather than adding braces, because the requested style here is about line placement. Adding braces would be a separate decision and would enlarge the churn.

Control-flow blocks that already open a brace on the same line stay as they are, for example `if (std::strcmp(mode, "sound") == 0 || peak) {` and the `for (int k = 0; k < 30; ++k) {` in `LineArt`. I don't want to mix in a second convention change. The anonymous namespace and its closing comment are also left untouched. The risk I watch for is accidentally attaching a following statement to an unbraced body. The `for (;;) getch();` in the line-art and idle branches never exits, so nothing after it in those branches runs either way. In the sound branch, `return 0` must stay outside the `if (peak)`. In the key branch, `return 0` must stay after the counted loop. I must also keep every literal, especially the long `outtextxy` string in `LineArt`, byte-for-byte identical, since screenshots and output comparisons probably depend on it.

Other files in the project may need the same treatment. The formatter configuration, if there is one, probably needs a look so it produces this layout automatically and the file does not drift back.

For testing, there is no behavioural change to pin down. The useful checks are that the program compiles without new warnings and that each mode still prints the same text, such as "stopped", "peak", "drawn" and the key codes. The windows should also draw the same images as before. A formatter check run in CI would guard the layout going forward.